The fault injector can disturb individual commands and record uploads, but it cannot disturb the serial line itself. Testers need rules such as line:vanish, line:break, line:garble and line:modem, fired per request or on a timeline, to see how the PC side copes when the line misbehaves.

The schedule header keeps per-target index vectors: m_anyCommand, m_records and m_stopAfter. Each has a fire method, such as fireOnRecord or fireStopAfter, that the injector calls at the right moment. A line target needs its own vector, m_line, which index() fills and clearIndex() empties. It also needs fireOnLine(), which walks the line rules for every request whatever the command. Only counted rules take part, and each one bumps matches and asks fires(). Timeline-only line rules, such as garble or modem windows, are not tied to a request, so the injector needs activeLineRules() to apply the states in force. It also needs countFire(index), so that a rule acting once as it starts is still counted in matches and fired, as if a match had decided it.

The recv path in the injector calls fireOnLine before building the request context. A vanish returns early. The injector also needs to refuse rules the line cannot carry and to stop garbling when it is destroyed. Tests should pin down the counting, for example that every=4 fires on the fourth request of any command, and that the indices come back in rule order.